The render and plot commands each parse --size, --view and --projection with their own copy of the same checks and error messages. The two copies can drift apart. These options should behave identically in both commands, with the rules and usage messages defined in one place.

CmdRender and CmdPlot both walk their argument lists. Each has the same three branches: --size goes through ParseSize, --view goes through ParseView, and --projection goes through ParseProjection. A bad value returns usage with the same text in both. Plot compiles these branches only under TERVANE_CLI_RENDER, and it also sets viewGiven when --view appears. I'll pull the three branches into one shared function, declared in this header next to the parsers, that takes the option name and value and fills the RenderRequest. It needs three results: "not my option", "taken", and "usage error with this code". So it returns std::optional<int>: nullopt, 0, or usage's result.

Each caller tests that inside its else-if chain. Render's -o and --step branches, and plot's --steps branch, stay where they are. Plot still has to record viewGiven, so it checks the name after a successful read. Tests should pin down the same messages for a bad size, view or projection in both commands, a valid value for each option, and that plot's viewGiven is set only for --view.